The fuzz harness that compares the boot option search with a plain regex search over the whole pattern has two problems. It builds the command line from every byte after the newline, embedded NULs included, but the line read from the kernel ends at its first NUL. That lets the two sides be fed a string the real code never sees. It also depends on the POSIX-only strcasecmp. The harness should model a NUL-terminated kernel command line and build with portable standard C++ only.

The harness splits the input at the first newline. The name is what comes before it, capped at 32 bytes, and the line is everything after, capped at 64 bytes. Both go to Sources::internal::BootOptionValue and to WholePatternValue, which runs std::regex_search with name followed by a separator pattern and maps TRUE/ENABLED to 1.0 and FALSE/DISABLED to 0.0 case-insensitively via strcasecmp, otherwise it tries std::stof. The line can carry embedded NUL bytes. A std::string with a NUL inside behaves differently from a C string, and any C-string handling of the value would cut at the NUL anyway. So a mismatch can come from an input that cannot occur, because the kernel command line stops at its first NUL. I keep the whole tail and cut it at tail.find('\0'). When there is no NUL, substr with npos keeps everything, so ordinary inputs are unchanged. The 64-byte size check still applies to the raw tail. The name may also contain NULs, and I leave it alone for now, though that probably deserves a look. The upcased value likewise cannot hold a NUL, since it comes from the truncated line.

For the case-insensitive compare I drop strings.h and strcasecmp. I upper-case a copy of the value with std::toupper, casting each char to unsigned char first to avoid undefined behaviour on high bytes, then compare with ==. std::stof still gets the upcased string. That is harmless for digits and for exponent or hex letters, and "inf"/"nan" are parsed case-insensitively. The property the fuzzer pins down stays the same: both functions agree on NUL-free lines, which now are the only kind fed in.